The end-to-end tests for the whole-tree tool each keep their own copy of the code that pairs each folder-program runner with its tree tool and that turns a Linux path into the form a Wine program expects. These copies have already started to diverge. There should be one shared definition that every suite uses, so the Wine path rules and the runner pairing cannot drift apart.

Right now this file defines its own TreeRunner struct and TreeRunners() function. They pair every entry of Runners() with modmanifest-tree.exe beside the Windows program, or with MODMANIFEST_TREE_PROGRAM for Linux. The watch suite has a near-identical WatchRunner and WatchRunners(). TreeTool::Arg, TreeWatch::Arg and TreeSkip::Arg each rewrite a path as "Z:" plus the path with '/' turned into '\' when running under Wine, and pass it unchanged otherwise. The three are written three different ways: a loop, a ternary in a loop, and std::replace. That is duplication that will drift.

I'm moving TreeRunner and TreeRunners() into the shared e2e helpers, next to Runners(). I'm also adding ProgramPath(const Runner&, fs::path), which holds the Z: drive and separator rule. I take a Runner rather than a TreeRunner because TreeSkip is parameterised on a plain Runner. Each Arg becomes a one-line call to ProgramPath. TreeWatch switches to TreeRunner, and its INSTANTIATE_TEST_SUITE_P now uses TreeRunners(). Behaviour should stay the same: the Linux path passes through unchanged, and under Wine the output gets the Z: prefix with backslashes. The existing Shown assertions in TreeTool already pin this down, so no new test is needed beyond all three suites still passing under both linux and wine.